When a project's datasheet gets its records from a database query and that query did not run, the error for requiring those records reuses the load-time warning ("…so the datasheet is empty…") or a vague "has not been run". It should plainly say that the query could not be run and give the database's own reason.

Right now RequireQueryRecords takes the part's LoadWarning as its message. When that warning is empty, it falls back to a fixed sentence. LoadWarning is a finished sentence written for the load step, so this message repeats that wording instead of stating its own case. To build a proper sentence here I need the bare database message. Parsing it back out of the warning text would be fragile. So TDatasheetPart should keep only the raw error (m_queryError) and expose it through a QueryError accessor. LoadWarning then builds its sentence from that stored error, and its text stays the same as today.

The message becomes "The datasheet's database query could not be run: " followed by the error. When there is no error, it ends with "it has not been connected." ConnectQuery still clears the error first. The OnConnectQuery path returns before it records any error, so that case probably lands in the fallback. A test should check two things. First, a failed connection yields the database's message exactly once inside the new sentence. Second, an unconnected query with no error yields the fallback, while LoadWarning's text stays unchanged.